After a database with a materialized view is reopened, the view no longer knows which nodes in its collection it wrote itself. It treats every node in the collection as one of its rows. A node that a plain put stored there is refused while the database is live, but after a reopen it is accepted, and a later REFRESH may remove it as if the view owned it. Replay and checkpoint restore should leave the view with exactly the rows it held live, including rows taken out since its last REFRESH. Records written by older builds must still open.

Today `define_view` stores the record in the catalog and, for a view new to the view table, sets `view.adopts = adopt`. `load_view_record` always passes `adopt=true`, so every open or replay yields a view that adopts its collection's nodes as its rows. Live, `execute_create_view` and `execute_refresh_view` fill `view.rows` with exactly the nodes they wrote and clear `adopts`. That ownership is never persisted, though. The catalog record holds the query and the autoindex flag but no row list, so the open cannot rebuild it. That is why a foreign node passes `owns_row`-style checks after a reopen when it was refused before.

The fix is to make the record carry the rows. `TableSchema` gets the list of row ids and a flag saying the list is present. The flag is separate because an empty list is a real state, distinct from an older build's record that has no list at all. The JSON member list gets both, omitted when false or empty, so older records still read. When an open sees a listed record, it fills `view.rows` from the ids by resolving `name + "/" + id` and clears `adopts`. A record without the flag falls back to adopting, as now. I apply the list only when `adopt` is set. Live, the view's own `rows` are authoritative: a removal takes a row out of them but not out of the catalog's record, so overwriting them from the record would bring deleted rows back.

Keeping the record current has two parts. After CREATE and REFRESH have written their rows, I log an updated record through `wal::CreateTable` so that replay sees the same list. I skip the write when it equals what the catalog already holds. The ids come from each row node's slug with the view-name prefix stripped, sorted so the record is stable. If the log refuses that write, the catalog keeps the old record and the rows stay unlisted there. A later REFRESH then refuses those rows rather than delete a node it does not know, which is the conservative outcome. Checkpoints are the second part. The snapshot builder currently copies catalog records verbatim, which would keep rows that have since been removed. It needs a helper that rebuilds the list from the live view, and that leaves the record untouched when the view still adopts.

That helper looks up the view from a const `Database`. `find_view` takes a mutable one today, so I make it a template whose return type follows the constness of `view_table()`.

Replay now feeds more records through `check_view_record`, so I want it to refuse a definition whose query does not parse, as CREATE would at parse time. A stored definition that no REFRESH could ever run should not load. Whether any other caller of `define_view` passes `adopt=false` with a listed record needs a look. The condition as written would simply ignore the list in that case.

Tests should check five things. A put into a view's collection is refused both live and after a reopen, by replay and from a checkpoint. A row removed after REFRESH stays gone after a checkpoint and reopen, and REFRESH after a reopen leaves foreign nodes alone. A record without `view_rows_listed` still adopts. The new members round-trip through JSON and are omitted when unset. A record with an unparsable query should be refused on load.